The LCD timer widget tests check layout of glyphs from the timecode field, and that an empty or negative value shows nothing. Nothing yet proves that setting a timecode really repaints the widget. A test could pass even if drawing silently did nothing. I want a test that shows a set timecode visibly changes a good share of the widget's pixels compared with the empty state.

The existing tests in this fixture rely on helpers like eventually_shows and shows_nothing. They compare what the timer shows against expectations drawn from lcd1_images. That checks layout. It does not clearly guard against the case where nothing reaches the screen and the checks are satisfied anyway. So I want an end-to-end check. Create a timer in PAL mode with lcd_timer_new(10, 10, -1, lcd1_images) and wait until it shows nothing. Grab it with screen_grab as a baseline. Then set 12:34:56:07 through lcd_timer_set_value and tc_hmsf2frames, and grab again until enough pixels differ.

A small static helper will count differing pixels via screen_rgb over two grabs of equal size. It walks the first pixbuf's width and height, so it assumes both grabs match. For the threshold I'll use 252 * 63 / 20, roughly a twentieth of a 252 by 63 area. Those dimensions are probably the widget's size with these images, though I should confirm that. A twentieth is loose enough to tolerate glyph shapes, yet far above noise.

Drawing is asynchronous, so the comparison goes inside screen_eventually. A null grab counts as zero differing pixels. The last count is reported on failure so a shortfall is visible.